When a file's header lies outside every instrument's range, the summary table still shows a measured length worked out from that header and gives no sign that anything is wrong. Such rows should carry no lengths and be flagged for review, stating why.

Today a SummaryRow sets `review` only when the saved L and the suggested L differ by more than 5 %. The analysis now reports, in BoltResult's `headerProblem`, that a header is outside every instrument's range, and it leaves the channel unmeasured in that case. The summary row has nowhere to keep that reason, so the Review column cannot explain itself. I'll add a `headerProblem` string next to `review` in SummaryRow and document on the Review column that it can read "请复核（why）".

ReadSummaryRow fills `headerProblem` from the result as a single line and sets `review` from it. The 5 % comparison then has to OR into `review` instead of overwriting it, or the header flag is lost. In CellOf, a row with a header problem blanks the measured, free and anchor lengths and shows the reason in Review. Unreadable rows are handled earlier and must stay as they are. Tests should cover an out-of-range header on a channel with a suggested length: blank length cells, the Review text carrying the reason, and `review` still true.